The test of running a procedure from the File menu has its fake drive answer "OK" the instant "N1" and Enter arrive. That reply can race ahead of the procedure reaching the step that waits for it, so the test can miss the status text it checks and becomes timing-dependent. The drive should reply only once the window shows that step.

Right now the AnsweringDrive collects everything written to the pty in wire and, from inside its socket-notifier callback, writes "\r\nOK\r\n" back as soon as wire ends with "N1\r". Nothing ties that reply to where the procedure is. The test loop samples the status line and the writable state of the controls into shown. If the answer lands before the procedure has shown "Процедура: шаг 2 из 3", that step can be passed or missed between samples. What the test sees then depends on scheduling, not on how the procedure behaves.

I'll keep the drive passive: it only notes that it was asked, with an asked flag that stays set once "N1\r" shows up. The loop that already watches the status line sends the reply once two things hold: asked is set, and the text starts with "Процедура: шаг 2 из 3". It then clears asked, so the reply goes out only once. The pty is in scope there, so the write just moves. This makes the order fixed: request, then the visible waiting step, then the answer. The class comment has to change to say the drive notes the request and no longer answers it.